Some lines in the grid columns header run past the project's column limit, and the trailing comments on the GridRow fields are padded wider than the formatter would leave them. The header should be laid out exactly as the project's automatic formatter produces it, so running the formatter leaves it unchanged.

In the header, the `file` and `folder` members of GridRow have their trailing comments padded out to a wider column than the formatter keeps. The comment above `StatusCellText`, which mentions "Stalled..", is also one line that is too long. Neither affects behaviour. They only make the formatter rewrite the file every time it runs. The fix is to take the formatter's output as it is: the comments align two spaces after `folder;`, and the long comment wraps after "is" and goes on with "stalled." on a second line. I am not rewording anything or touching declarations, so the functions and constants stay the same.

The test file for these columns probably needs the same treatment. Its own header should come first in the includes, and its long EXPECT lines and case initializers should be wrapped. Since this is only layout, no new test is needed. The existing GridColumns tests should build and pass unchanged.